Saving a large XLS workbook, or replacing a stream in a big compound document, builds the whole output in one in-memory buffer. Filling that buffer faults memory in 4 KB pages one at a time and may copy it as it grows. Large saves should fill their buffer with fewer page faults and without those copies.

Today TWorkbook::save reserves its workbook stream from a size estimate with a plain QByteArray::reserve. CompoundDocumentWriter::replaceStream reserves nothing, so its output QBuffer grows as writing goes on, copying the data each time. For big files both costs show up: the regrowth copies, and the first touch of every 4 KB page. I want one shared helper in the compound-document shared code. It does the reserve and then, only when MADV_HUGEPAGE exists and the size is at least four 2 MB huge pages, calls madvise with MADV_HUGEPAGE on the huge-page-aligned range inside the buffer's capacity. I round the start up and the end down, so the heap pages on either side are never advised. The call is only a hint, so I ignore its result. Where the macro is missing the helper is just reserve.

For replaceStream I estimate the reservation as the source document size, plus the content, plus its FAT at 4 bytes per sector, plus four spare sectors and kMiniStreamCutoff. This assumes the sector size is at least 4, or the division goes wrong, so that is worth checking. Tests should pin down that small sizes still reserve at least the size requested, and that output from both paths is byte-identical to the output before this work.